Hosts cannot see the raw traffic on the server socket, so they cannot capture or trace it. I want a host-settable hook that reports every datagram do_read_proc receives, including garbage and oversized ones, and every datagram the library sends, with the peer's address and port.

Right now do_read_proc calls platform::recv_from into a fixed kMaxDatagram buffer. On failure it formats text::kReadError and returns -1. Nothing outside the library ever sees the bytes. An oversized datagram is the worst case: recv_from reports it as a failure and drops it without keeping its source. So I add an optional wire_size out-parameter to recv_from, and on truncation I fill in the address and port. On POSIX that size is the real one from MSG_TRUNC. On Windows the real size is unknown, so it is cap + 1.

In do_read_proc I call tap_datagram right after the receive, before any checking. I do it when size >= 0 or when wire_size exceeds the buffer. In the oversized case I report the full buffer as length and wire_size as the real size. I don't tap plain read errors because there are no bytes to report. Outgoing frames are tapped in send_frame, and only when send_to succeeds. A test should pin down the order of entries, the lengths (1040 against the real size for a big frame), the address and port, and that nothing is seen once the tap is cleared.